The level-2 step of the layer update, which moves m areas from level 2 to level 3, is a hot spot. Today every source block pushes its values into several target blocks, one m at a time. Each contribution is a separate read-modify-write of the target's memory, and the target's range is widened on every push. Please make this step cheaper per layer. The numbers it produces, and the valid index ranges it leaves behind for the later passes, must stay exactly the same, because everything downstream depends on this step being a correct in-place update.

Right now PoziomDrugi walks kolejnosc2_ and, for each source block b and each r from 1 to k, follows the Wyzej(·, 2) chain upward. That gives targets with one, two, … more areas at level 3. For each target it adds C(h2, m) · zrodlo[h] into p[h − m] at r − m over a clipped range, then calls Rozszerz to grow that target's [od, do) bounds. So every target cell is touched once per contributing m, each time through memory, and the bounds bookkeeping runs for every pair.

I want to turn this into a gather. For a target (T, r', h'), the sources are (T − m·e3, r' + m, h' + m) with weight C(h' + m, m). If I sum all the sources for one target cell in a local accumulator and write it once, the sum can stay in a register. To walk downward I need the inverse of Wyzej at level 3: the block with one fewer area at level 3. I will precompute it in the space class as nizej3_, filled in the same construction loop as wyzej_. It is found for every block with u[0] > 0 by decrementing g[0] and calling znajdz, and stays −1 otherwise. When szer_ is 0 the vector is empty, so the accessor returns −1.

Because the update is in place, the order of visits matters. kolejnosc2_ goes in decreasing h3, so every source, which has fewer areas at level 3, is still unchanged when its target reads it. The target's own old value is the starting point of the sum. The same ordering lets me stop the whole loop at the first block with h3 == 0, since nothing flows into those blocks. This relies on kolejnosc2_ really being sorted that way. I should check where it is built, because otherwise the break is wrong. I keep the existing visiting order rather than adding a separate one.

Bounds need care. For each m the source is read at h' + m, and its valid range ends at do − m. So I store a per-source limit, granice[i], of min(do_z − m, dlugosc), or 0 when the source's range is empty. Inside the inner loop I test h < granice[i] per source rather than splitting the range. The target's new range is the union of its own range and each source's [max(0, od_z − m), granice[i]) whenever that is non-empty. An empty target range first becomes the inverted pair (dlugosc, 0), so the min/max union works. I skip the target if it is still empty or no source exists. The chain stops at m = min(k − rc, h3), or earlier when Nizej3 gives −1. The coefficient pointer steps along the diagonal by kol + 1 from C(h, 0) to reach C(h + m, m).

For scratch space I reuse member buffers zrodla_ and granice_, sized K1_ in the setup next to x_. That covers at most k sources, assuming k < K1_. This avoids allocating per target. The work count passed to Policz becomes (d − od) · ile_m. That is a slightly different measure from before, so anything that checks step counts exactly needs a look.

A test should compare the new pass against the old scatter on small spaces, for several k. It should check all of x_ and also the od_/do_ bounds afterwards. It should cover targets whose own range is empty but receive input, sources with empty ranges, sources whose range runs past the target's length, k = 1, and a space with szer_ = 0.